When description files come from the cache, the read-ahead still works out which files follow each one, and that costs more than reading them. If a caller hands over nothing to start with, or the reader opens files that nothing listed, the read-ahead treats them as out of order and stops reading ahead for good. A slow disk or network share then gets no help. The reader should read alone and cheaply while readings stay quick. Once readings turn slow, the threads should start reading ahead from wherever the reader is, so slow storage is still covered.

Today Open takes only a path. It compares that path with the files already listed: Start's initial files, plus whatever each finished reading added through TFollowingFiles. A path outside that order is read on the spot, and nothing more is read ahead. This forces the catalogue walker to queue every root up front, and every file the threads read is parsed for its followers even when the threads are idle because reading is quick. In the other file, Read also times the listing together with the reading, so parsing gets counted as slowness.

The reader already knows what the listing needs for the file it is opening: its level and base. The following-files function takes exactly those, because they are the marks in TReadAheadFile. So I want Open to receive a small place record holding a reference to the path, the level, the base, and optionally a folder to open relative to. Then a file that nothing listed can still be read, and it can be listed from those marks when needed. I keep Path as a const reference so the quick path copies no string. I'm not keeping the listing on all the time with a cheaper parser. The point is that handing work between threads and listing both cost more than a cached read, so the quick path should do neither. The rule becomes: while readings are quick and nothing else is listed, the reader reads alone, unlisted. The first slow reading lists the followers of the file just read, from the reader's marks. I'll update the comments on SlowReadingNs, the class, Start and Open to say this.

Start with an empty vector has to become legal. In that case the first file is read when the reader asks for it. A path that differs from a file the threads already listed should still be read there and then, with no more reading ahead. The folder may be null, as it is for a root. Callers elsewhere now pass their marks and build a folder for the files under a root or base, and the catalogue walker stops queueing its roots.

Tests should cover four things. With Start({}) and only quick readings, the following-files function is never called. One slow reading lists the followers of that file from the marks it was given, and the threads pick them up. An out-of-order path still stops reading ahead. With SlowReadingNs set to 0, reading ahead begins from the first file even when nothing was given to Start.